The details-window benchmark always opens the window 15 times after the first opening, so it can't double as a quick check that the program still builds and runs. I want a `--smoke` argument that opens the window just once more and still prints the figures and the exit status. This matches the other benchmarks, so CI can run all of them cheaply.

Right now main opens the form once to get the first-opening time. It then loops over a fixed kRuns of 15, sorts the timings and reports runs[kRuns / 2] as the typical figure, with the worst of all runs checked against kGoalMs. The run count is a compile-time constant used both as the loop bound and as the median index. That is why it can't be shortened at run time. The filter-tree benchmark is getting the same `--smoke` switch, driven by a global TSetting, so this one should follow.

Here only the count of openings varies, so a global struct would be too much. I'll compute a local count from argv instead: 1 when the only argument is exactly `--smoke`, otherwise 15. Then kRuns goes away. The median index must come from runs.size() / 2, or a smoke run would read past the one-element vector. With a single run the median and the worst of the repeats are the same element, which is fine. Comparing with std::string_view needs its header. A test should check that `--smoke` gives one repeat and a valid printout, and that no argument still gives 15 repeats.